The import report's per-cry table prints the SNR column as a raw float. For a cry that encodes with no error, that means an infinite ratio printed as "inf" or similar. It should say "exact" instead, so the table matches the other commands' quality output and reads clearly to people.

In PrintImport, each row of the cry table formats s.cry.quality.snrDb with %8.2f. An encoding without error, which silence can produce, has an infinite SNR. Printf then shows whatever the C library gives for infinity, which is "inf" or "infinity" rather than a number in the table. The encode, sample-encode and quality commands are all moving to the shared SnrText helper. It returns "exact" for positive infinity and otherwise the value to two decimals followed by a unit. I'll use the same helper here so every report agrees.

The column header already says "SNR (dB)", so I pass an empty unit to avoid writing "dB" twice. This is the same thing the quality table does. The format changes from %8.2f to %8s, which keeps the width and right alignment, and both "exact" and a number like "12.34" fit in eight characters. A test should pin down that a lossless cry shows "exact" in this column and that a finite value still shows two decimals with no unit.